The dialog headers, the withdrawal request dialog among them, still include the remote-call header from its old location and refer to the old services type name. The rest of the project is renaming these, so the dialogs need to follow the new names. Otherwise they will no longer compile.

TfrmWithdrawRequest takes a `const TServices&` in its constructor and keeps it as `FServices`. It gets that type by including "remote/uRemoteCall.h". The shared remote-call header is moving to "widgets/RemoteCall.h", and the services type is now `Services`, so this header has to follow. The same goes for the other dialog headers: invite info, change password, user centre, recharge, Alipay binding, publish task, view task, welcome and sign-up. Where they forward-declare `TClickLabel`, it is now `ClickLabel`. I could keep an alias from the old name to the new one, but that would leave two spellings in circulation, so I'm doing a straight rename.

Behaviour doesn't change. It is the same reference, held the same way. The matching .cpp file probably still spells `TServices` in its constructor definition, and that needs a look, because a mismatch there would be a different signature and fail to compile. Callers of TfrmWithdrawRequest(services, parent) should compile unchanged as long as they already hold the renamed type. The test is simply that the whole project builds and the dialog still opens from the withdrawal list.